Idle workers in the thread pool spin for too long before sleeping in the kernel. On a busy machine, these looking workers take processors away from the threads doing real work, and overall throughput drops. Idle workers should spin only long enough to bridge the interpreter's gap between two calls.

Today an idle worker that finds nothing to do keeps looking for IDLE_SPIN_TIME, which is 2000 us. It pauses at first, then yields between looks, before it sleeps in the kernel. The comment justifies that length by the time a Range takes to merge its shards' sets and by the cost of a kernel wake-up. That reasoning ignores contention: when the machine is busy, every worker spinning for 2 ms competes for processors with the threads that have actual tasks. The longer spin costs more than the wake-ups it avoids.

I am cutting IDLE_SPIN_TIME to 200 us. PAUSE_TIME stays at 20 us and WAITING_SPIN_TIME at 1000 us, since a waiting worker's spin is tied to how long its tasks run. I am also rewriting the comment to drop the 2 ms merge figure, which no longer fits, and to state why longer looking does not pay. Making the spin adaptive is more machinery than this needs. A benchmark under oversubscription should confirm that throughput improves and that ordinary call gaps still avoid sleeping.